The recorder simulator serves only one client at a time. A second connection waits until the first one leaves. This blocks a tool, such as a screenshot or remote-control helper, from acting on the simulated recorder while the program under test stays connected to it. The simulator should be able, when asked, to serve a set number of clients at once, all on the same recorder. Clients beyond that number should wait their turn. The default should stay one client at a time.

Right now `Run` takes one of two paths. If `m_hClient` is open, it lets the receive wait for the next request. Otherwise it polls the listening socket, and `Accept` stores the new connection straight into `m_hClient`. So there is only ever one served handle, one `m_reader` and one `m_nLastByteMs`. I want to keep that served slot as it is, so `Serve`, `ReadClient`, `Record` and the partial-frame timeout keep working unchanged. Idle connections would sit in a small list, and whichever one has data gets swapped into the slot before its request is read. Giving every path its own per-client state would be a much wider rewrite. Swapping also answers each request in full before the next one from any client, which is what callers expect from a serial device.

There are edge cases. When the count is full, the listening socket is not polled, so the extra client waits in the backlog. When the served client leaves, a waiting one is promoted to take its place. `DropClient` and `Stop` have to close every connection, not just the served one. A count of 1 keeps the old path. The option also needs a command-line flag, the header comments and a bound.

The test should check several things. Two clients share one recorder: play from one shows up in the other's status, and stop does too. A third client gets no answer while the limit is reached; it fails with code 3, probably a timeout. That third client is answered once the first disconnects. Every accepted connection counts. A reset drop ends all the connected clients.